Imaging programs that drive the guider over its remote protocol call save_image to get the current guide frame as a FITS file. Today the guider answers that the method is not found, because it has no FITS writer, so those programs cannot fetch a frame. The call should write the latest frame as a standard FITS file in the temporary folder, as other guiders do, and reply with the file's name. Each call should produce its own file. Asking before any frame exists should give a clear error.

RemoteGuider::saveImage currently fails with kMethodNotFound and a message saying there is no FITS writer yet. So the dispatcher reports save_image as an unknown method, and the unit test in RemoteGuiding even pins that down. To fix it, the guider needs to write the frame and report where it went. I plan to add a pure virtual saveImage(path) on the backend interface, next to starImage. It returns an optional error text, so the remote layer decides the location and the backend only writes FITS. The concrete backends, and the test backend with its m_savedPath, will need implementing. I still need to check them.

For the location I follow the usual guider convention: the system temp folder from std::filesystem::temp_directory_path, falling back to /tmp when that reports an error. The imaging program moves the file afterwards. The name carries a millisecond timestamp plus an incrementing m_savedImages counter. A stamp alone could repeat for two calls within the same millisecond, and the counter keeps every call distinct. With no frame, hasFrame() is false, and I return the plain error "cannot save an image: no frame yet" instead of writing an empty file. A backend write failure passes through as the error message.

In the end-to-end test, I set TMPDIR to the test's home folder before starting the server so the file lands somewhere owned by the test, and I unset it at the end. After the pause/resume checks, the test calls save_image. It asserts that filename is a string, that the file starts with "SIMPLE  =", that its size is a multiple of 2880, and that the path begins with the home path. The unit test checks the no-frame error, that the reported filename matches the saved path and contains .fits, and that a second call gives a different name.